The first cheque number in cheque printing is read loosely today. Text like "1,001" is not read as 1001, and bad input gets a generic integer-conversion message. Grouped thousands should be accepted. Empty or non-whole text ("12abc", "1.5", "1,5") should be refused with "Cheque no. must be a whole number", and the number already kept should stay unchanged.

Right now ChequePrinting::firstNumber trims the text and calls QString::toInt. That treats "1,001" as a failure. Every failure, the empty string included, gets the refusal "'<text>' is not a valid integer value". That wording doesn't match the other typed-number prompts, which name their field, like "Discount %" and "Amount". Rather than patch toInt with comma stripping, I'll route the text through the shared whole-number reader in platform/ui/TypedNumber.h. I'll give it the caption "Cheque no.", the whole-number kind, and required set to true, and return its own refusal. Then a comma is accepted only where it groups thousands, "1,5" is refused instead of becoming 15, and empty text is refused as required. The check that n is at least 1 stays, with its "'<text>' is not a valid cheque no" message. The header comment has to describe the new refusal.

The test should check that "1,001" gives 1001. It should loop over "", "abc", "12abc", "1.5" and "1,5" and expect the exact message each time, with n still 1001 afterwards. The existing checks on "0" and "-5" stay as they are.